The application has no way to scan. An officer who records a request cannot digitise the fingerprint card or the accompanying paper documents from inside the program. The scanning windows need to exist for the lifetime of the application like the other windows. They must be reachable from the request ("pedido") workflow, so that the card and the documents of a request can be scanned and attached where they belong. Today the officer has to work outside the program.

The application object owns one set of windows in its nested Ventanas struct, built in the member-initialiser list from the shared Tdm and parented to the menu. Each request-screen action is then wired into the `oficial` set of callbacks before `v.Fped.setVentanas(oficial)`: viewing images through FVerImg and printing through rpOficio. There is no scanning window in that struct and no callback that opens one, so the request window has nothing to call.

I am adding three windows. TTwainForm holds the scanner settings. TFDigFich is the fingerprint-card window. TFImgDig is the document window. Both capture windows take a reference to TTwainForm, so that window must be constructed first and destroyed last. C++ initialises members in declaration order and destroys them in reverse order, not in the order the initialiser list gives. That is why I declare TwainForm ahead of FDigFich and FImgDig and put a comment at the declaration, so nobody reorders them later. Passing the settings window by reference rather than having each capture window own its own copy keeps one scanner configuration for both.

I considered writing the scanning callbacks inline, as the viewer callbacks are. They probably involve file handling and the request's data, so I keep them in a single function, conectarEscaneoOficial, in the scanning module, called before setVentanas so the callbacks are filled in when Fped receives them. That function is not defined in this file and still needs writing. A test should build the application and check that the scanning entries on `oficial` are set. It should also check that tearing the application down does not touch a destroyed TTwainForm.